The program state object holds every option, list file path, word list, the open library and progress state as one flat bag of fields. Any code that needs a single confirm flag or the favorites path has to take the whole object, and nothing groups related settings. The wanted outcome is that the global data is split into distinct parts: options, word lists, document, layout and progress, each owned once. Code can then depend only on what it uses. The options dialog tests have to keep checking the same behaviour against the split state.

I am splitting TGlobalData into parts. The options move into a TOptions member called Options. The list file paths and the sorted word lists move into a TWordLists member called Lists. The document, layout and progress display each become a member of their own. After that, every place that reaches a flag or a list directly on TGlobalData stops compiling. That includes g.ConfirmExit, g.FavoritesFile and g.TagsList. The options dialog tests are one such place. The dialog's check table is another, because it stores pointers to members. The settings table that reads and writes the registry is a third.

In the test file, the Probes map pairs each dialog widget name with a getter and a setter on TGlobalData. Flag takes a bool TGlobalData::* pointer, and Path takes a std::string TGlobalData::* pointer. Those pointer types no longer fit, because the fields now live inside sub-objects. I could build each probe from a lambda that walks the full path. That would turn about thirty one-line entries into repeated boilerplate. The simpler choice is to retype the helpers. Flag takes bool TOptions::* and goes through g.Options. Path takes std::string TWordLists::* and goes through g.Lists. The map entries then name &TOptions::X or &TWordLists::X. This matches how the dialog's own kChecks table is being retyped to bool TOptions::*, so the test and the dialog keep describing the fields the same way.

Some fields don't fit the two helpers. The cbK probe reads SizeUnit as a uint8_t, so it stays a hand-written pair of lambdas. It now touches g.Options.SizeUnit. NewLineSeparator is a string that belongs to the options, not the lists. It is handled outside Probes in OptionValues and in SeparatorConversions, so those spots change to g.Options.NewLineSeparator by hand. I have to check which part each field landed in. PrintFontName and LanguageName go to Options. FavoritesFile, FavoritesList and TagsList go to Lists. If I put a field on the wrong member, I get a compile error, not a silent mistake, which is reassuring.

The tests should pin down the same behaviour as before; only the paths change. DefaultsThenCancelKeepsTheDefaults must still show three things. Restoring defaults resets the confirm flags, SizeUnit to 0, FoldersOnly, the separator to ";" and the language name. Cancel keeps those defaults. The print font name and the favorites file are left alone. That last point matters more now. Print settings sit in Options, next to fields that do get reset. So the test is what guards against a future defaults routine that resets the whole TOptions wholesale. OkRebuildsFavoritesAndPictures must still show that the favorites menu is rebuilt from g.Lists.FavoritesList in memory, not from the newly chosen file. TagListEditor must still show that a refused edit leaves g.Lists.TagsList unchanged and that Cancel takes nothing back.

The probe-driven tests compare the values read before and after dialog round-trips. If any probe pointed at the wrong sub-object, those comparisons would catch it. The widget names such as "cbSave" and "edFav" stay the same, so the dialog-side lookups by name are unaffected.

Beyond this file, the Settings option table changes from &g.SortVolumes-style entries to the new members. Its Last Library entry, which used g.CurrentLibrary->FileName, probably needs to point at the document part now. Other tests and production code probably touch these fields too and need the same mechanical update, so I will build everything to find the rest.